Two parts of the client each write small files durably and disagree in the details. The folder guard's token and record writer issues one `write()` and treats any short or interrupted write as failure. It also opens its temporary file itself rather than the way other private files are opened. The config writer loops until all bytes are written but ignores `close()` errors. I want one shared behaviour so token, record and config files all get full writes, owner-only files and crash safety.

Today the config side has `writePrivateFile`, which writes a `.tmp` file through `OpenPrivateFile`, fills it with the `writeAll` loop (retrying on EINTR), fsyncs it, renames it with `FSRename`, and on failure removes the temp file with `std::remove`. It discards the result of `close()`. The folder guard's `writeDurably` uses plain `::open` with mode 0600, a `.new` suffix, one `::write`, `::rename`, and its own parent-directory fsync. I'll move the loop and the write/fsync/close/rename sequence into the private-path code next to `OpenPrivateFile`. I'll count a failed `close()` as failure and rely on `FSRename`, whose comment says it replaces atomically and flushes the directory. `writePrivateFile` keeps creating parent directories and then delegates. `Establish` calls the shared function for both files, keeping the token-first order. The `Record` in `HoldsToken`, which only carries `token_wanted` into the comparison, can go while I'm there.

Edge cases: the folder guard's temp name changes from `.new` to `.tmp`, so a `.new` file left by an earlier crash is no longer touched. The shared function assumes the directory exists, and `Establish` probably already has that, but it needs a look. Tests should cover a short write finishing, a failed rename removing the temp file and returning -1, and the new file's mode being owner-only.